The 3D-style tab strip control has no coverage in the tab test suite, so regressions in how it reacts to the user, or in how it paints, go unnoticed. I want a test that drives it like a real user would: clicking tabs, clicking a disabled tab or empty space, arrow keys, double-clicking, dragging a tab to a new position, and hovering for a tooltip. It should check the exact notifications the parent receives, the resulting tab order, and the painted top edge. This matters because the strip is meant to behave like the existing tab controls.

The suite already exercises the plain tab control, the tab geometry helpers and the tab window with its splitter. It has harness helpers for this: a parent window that records notices, Press and Centre for clicking, PumpPending for posted messages, ShotPath for screenshots, and a pixel grabber. The 3D strip gets none of that coverage. The cheapest way to pin its behaviour is one scenario-style test in the same file, reusing those helpers, rather than a separate test file with its own plumbing. That means including the strip's header, and also including cstdlib, for a reason I come to below.

I set up four tabs, disable the third (index 2), and activate the first. Activation notifies the parent by a posted message, so I pump before asserting that exactly one notice arrived with newIndex 0. Clicking tab 1 must produce WM_TABSELECTED, carrying control id 78, newIndex 1 and oldIndex 0. Clicking tab 1 again must produce WM_TABREACTIVATED instead. Clicking the disabled tab, or the strip's edge at x 395 beyond the last tab, must produce nothing. I check this by asserting that the count stays at three.

Keyboard handling has two edge cases. VK_RIGHT from tab 1 must skip the disabled tab and land on 3. From the last tab, VK_DOWN must not move, and VK_LEFT must skip back to 1. The total of five notices confirms that the stop at the end sent nothing. A double-click on tab 3 must send WM_TABDBLCLK, with the index in wParam.

Dragging is the subtle part. The press on the current tab reactivates it, so the parent sees a reactivation first and then the move notice, giving eight notices in all. The move notice must carry newIndex 3 and oldIndex 1. I then read the labels back to check the order is Engine, Tables, Notes, Graphs. The disabled flag must travel with its tab, which is why I assert that index 1, now Tables, is disabled. A release after a drag is the classic place to leak mouse capture, so I also assert that GetCapture returns null.

For tooltips, OnToolHitTest must return 1 and fill lpszText with the label. The strip presumably allocates that text the way MFC expects, which is with malloc so the framework can free it. The test therefore releases it with std::free, hence the cstdlib include. If the control allocates differently, this line will need to match, so that is worth a look while writing it.

Finally, the painting check. After a redraw I grab the pixels and save a PNG for manual inspection. The black edge line at row 0 must be present at x 395 and x 2. At the centre of the raised current tab, now at index 3 after the drag, row 0 must not be black. Row 2 there must be the button-face system colour. That pins the idea that the raised tab covers the edge line, without tying the test to exact bevel colours elsewhere.